The window abstraction has no way to change a window's minimum inner size after it is created. The in-memory test backend also ignores the minimum size given in the spec. Callers need to adjust the minimum size at runtime, and tests need to check which value the fake window ends up with.

Right now the MemoryWindow constructor copies topmost, taskbar_hidden and the inner size from the WindowSpec into its WindowRecord, but it drops spec.min_inner_size. The Window interface has resize and move_to but nothing for a minimum size. I plan to add a pure virtual set_min_inner_size taking a LogicalSize. That means every concrete Window subclass must implement it, so the real backends still need a look. In the memory backend I'll add an optional min_size to WindowRecord and seed it from the spec in the constructor. The setter follows the same pattern as move_to: log first, and update the record only if the log status succeeds. That keeps a failed call from changing recorded state.

The log line prints the width and height cast to long long, which avoids decimals in the text. Tests should check three things. The spec's minimum size shows up in the record. A successful call updates min_size and logs "set_min_inner_size WxH". A failing log leaves the previous value unchanged.